While a video is being converted or merged, its output sits under its final name from the first byte. Anyone browsing the output folder sees a half-written file that looks finished, and a crash or stop leaves such a file behind, indistinguishable from a good one. If a file turns up under the chosen name during the conversion, it can be written over or mixed up with ours. The output should appear under its final name only once it is complete. If that name is taken by then, the finished file should get a free "name(n)" variant, never replace anything.

Right now `RowConversion::start` hands `output` straight to `StartConvert`, and in merge mode to `StartMerge`. The engine creates and fills the final path directly. When a merge is cancelled, or its owner leaves while still converting, `StopMerge(true)` closes the file where it stands. When the first merge source fails, `QFile::remove(m.output)` deletes the final path. Nothing separates "being written" from "done". The name is also picked once, before the engine starts, so a file created under that name during a long conversion would collide with ours.

My plan is to have the engine write to a hidden sibling: the same folder, a leading dot, and a `.part` suffix, computed by a small static `partPath`. Only on close does a `publish` step rename it to the final name. Keeping the part file in the same directory keeps the rename on one file system, so it stays a rename rather than failing across devices. A temp directory elsewhere could land on another device.

The rename must never replace a file that appeared under the final name. A check-then-rename has a gap. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, since a hard link also refuses an existing name. Only where links are unsupported too, FAT for instance, do I accept an `lstat` check followed by a plain `rename`, knowing those two steps are apart. On `EEXIST`, `publish` tries `base(n)ext` for n from 1 to 998 and returns whichever name stuck. It returns an empty string if the part file is missing or not a regular file, or if the rename fails for another reason. Splitting off the extension needs care: a dot only counts when it comes after the character following the last slash. That way a name like ".foo" is treated as having no extension.

Because the final name may now differ from `m.output`, the merge state needs to remember where the last closed merged output went. I'll fold the repeated stop/reset/clear code into one `closeMerged` helper. It stops the merger, publishes, stores the result in `closedOutput`, and is shared by `leaveMerge`, `cancel` and `closeMergedOutput`. A stop still publishes what was merged so far: it is a finished file, just shorter. `closeMergedOutput` without a live converter clears `closedOutput`, so a stale name from an earlier run is never reported. The failed-merge cleanup now removes the part path, since that is what the engine wrote.

Callers have to follow. On failure, the main dialog should delete only the part file, and only for a row that actually ran. A start that failed owns nothing under its name, and another row may be writing there by now. After a merged run it should record the name from `closedMergedOutput` rather than the planned path. If that file is missing or empty, it should mark the sources failed. The row should also treat a name as taken when its part file exists, and it probably wants to remember the part file's device and inode, to detect one being swapped in.

Tests should pin down that no `.part` files remain in the output folder after either a clean run or a run with failures. They should also check that existence checks during conversion look at the part path, and that duplicate names still end up as `name(1)`. A merged-run test should check that the recorded path matches the published file, including when the final name was occupied before close.